When a test's dialog handler answers a non-message-box modal, such as the File New wizard or the config dialog, any message box that the handler's action opens goes unanswered. An example is the "Save changes?" question that Finish now asks. Tests that script such flows then hang or fail. Those boxes should be answered in turn as well.

At present, ModalAnswerer::Poll runs from a timer. When the active modal is not a QMessageBox, it calls dialogHandler_ directly inside the timer's slot. The handler might click Finish, or press Escape on the wizard, and that can open a message box with its own nested event loop. That box never gets answered, because the timer does not fire again while its own slot is still running. With the new save-before-replace question that Finish in File New asks, this case is now common.

I'll defer the handler with QTimer::singleShot(0, this, ...), so Poll returns and the polling timer keeps answering boxes. I capture the modal in a QPointer and check that it still exists and is visible before calling the handler, because it may close in the meantime. A handling_ flag stops later polls from queueing the handler again while one is pending or running. The flag is cleared after the handler returns. Tests should pin this down: a wizard finish that triggers a save question gets the scripted No, and its text appears in Texts().